Two runtime behaviours need fixing and pinning down in the world-object tests.

First, when the player swaps a carried item for one on the ground and the carried item cannot be put down, the runtime logs "could not be put down". The carried item should then stay in the inventory beside the one taken up, and no world item should appear. Today only the message is checked, so losing the item would go unnoticed.

Second, the on-screen counter should keep counting past the 32-bit range instead of overflowing.

The current swap test, ASwapWhosePutDownFailsSaysSo, resets rt.modelLibrary so nothing can be put down. It then requests a swap at the Pumpgun's spot and checks only for the "[runtime] Pistol_(CT) could not be put down" line. It says nothing about where the Pistol ends up, so a swap path that drops it from the inventory anyway would pass. I want the test to fix the outcome. The world item count stays the same, since no Pistol object was created. The inventory is exactly Pumpgun then Pistol: the taken item first, the kept one after it. I'll rename the test to say it keeps the item and add a short comment. The runtime's swap path probably needs to put the item back into the inventory when placement fails, and I still need to read that code to confirm it.

For the counter, timerText with counterShown on and timerShown off should print the value plainly. If counterValue is a 32-bit int, incrementing past the maximum is undefined. So the field probably has to be widened, and anything that reads or writes it (scripts, saves, natives) needs a look so nothing narrows it again. The test sets counterValue to the int32 maximum, increments it, and expects "2147483648". That needs the limits header.

Both checks live in existing tests. The counter case goes into TimerTextAudioSlotsAndTheScriptedWalk after the timer assertion, and it turns timerShown off first so the counter branch is the one exercised.